Several places format a number with up to six significant digits, the way printf's "%g" writes it. Each keeps its own snprintf copy of this: the refusals in request reading, the quantification refusals, the uncorrected-angle note and the transport cross-section field. These copies can drift apart. The number text should come from one shared place, and its output should be pinned by tests.

RequestReader and Quantification each define a local sixDigits that snprintfs "%g" into a 32-char buffer. uncorrectedAngleNote does the same inline. The page's crossSectionText uses "%.6g", which is the same as "%g" because the default precision is six. So these are all one format with four bodies. The number-text module already holds shortest15, a "%.15g" wrapper over portable::printed. I'll put a sixDigits beside it, built on the same helper. The two readers can then say using numbers::sixDigits, and their call sites stay unchanged. The angle note and the cross-section field call it directly.

Each of these files then drops its <cstdio> include, and the core/NumberText.h header gets a comment that explains the "%g" form. The tests should pin what %g really does. 0.1 + 0.2 gives "0.3". 1.2345678 is rounded to "1.23457". 1e7 turns into "1e+07". 0.0001 stays "0.0001", because exponent notation only begins below 1e-4.